Today `--drive DIR` only makes DIR the PC's current directory, and the host's own rules decide what every other name means. "C:\A.TXT" or "C:t.txt" opens nothing, while "..\A.TXT", a host's absolute path, or a symbolic link inside DIR can open files outside it. I want `--drive DIR` to be drive C:'s root, and nothing outside it should be openable. The behaviour must hold for names with or without a drive letter, with either separator, with any number of "..", and for links. Without `--drive`, host names should still be taken as given.

At present `machine_main` passes the `--drive` directory to `Drive::set_folder`. That makes it only the folder that relative names start from, and any other name is used as the host's own. A DOS program that asks for "C:\A.TXT" therefore finds nothing, because the host has no such path. Meanwhile "..\A.TXT" goes to the parent folder, and an absolute host path opens whatever it names. A link such as one pointing to "../outside" is followed by the host. The usage text promises only "the PC's current directory", so this is the documented behaviour, but it is not what a DOS program expects from a drive.

What is missing is a mode where the folder is a root rather than a starting point. I keep `set_folder`'s behaviour as it is, because that default behaviour is still wanted when no `--drive` is given. I add `set_root` with a `rooted_` flag, and `set_folder` clears that flag. I considered only rewriting the drive letter and then asking the host to open the result, but that does not work. It leaves ".." and links to the host, and the host resolves "outlink/.." through the link's target rather than within the drive. So in rooted mode I resolve the name myself in `resolve_in_root`. I strip a "C:" prefix, and any other letter opens nothing. I split on both "\" and "/", drop ".", and apply ".." to the parts gathered so far, so at the root it stays at the root. Each part is matched through `find_entry`, which looks up a directory entry without regard to case, the same way the folder mode already finds names.

Links need care. A link that stays inside the drive, like "inlink" pointing to "Sub" or "infile" pointing to "Sub/Inner.TXT", should work. A link whose target lies outside the drive, whether given relatively or as an absolute path, should lead nowhere. That covers the case where a later ".." would otherwise climb back in. A host's absolute path is read as DOS names from the root: the outside folder's full path under the drive does not exist, and root + "/A.TXT" becomes a path on the drive, so it also finds nothing. A directory is not a file, so "SUB", "C:\", "C:" and ".." open nothing.

Other edge cases follow from these rules. "C:A.TXT" and "C:SUB\INNER.TXT" have no separator after the colon, and since the root is the current directory they mean the same as "C:\". The sequence "..\..\outside\secret.txt" must stay at the root and then not find "outside" there. In folder mode, on the other hand, it climbs two levels and also misses. Both results have to be pinned down.

Several other places change with this. `machine_main` should call `set_root`, and the usage line should say that nothing outside DIR can be opened and that the default takes host names as given. The header comment should name the three kinds of drive. The private helpers also need declaring next to the new `rooted_` member.

For tests, I run the existing case-insensitivity table for both a folder and a root, expecting the same contents and the same notes. I add a table with a file above the drive, an outside folder, and the various links. Each name in it is checked on the drive and in a folder, so the contrast stays explicit. Finally, a command-line test runs the headless viewer with `--drive`, opening "T.TXT", "C:\T.TXT", "C:t.txt" and "..\..\T.TXT". Each run should exit with status 0 and print nothing.